Reading the moisture curves repaints the whole curve page over and over: every curve's tab is hidden at the start and then shown one at a time as it is read. The read should look calm, with the tabs changing once at the end. It should still end on the first curve, show the curves that were read, and hide any curve that failed.

Right now `Lin465Lesen` hides every tab except the first before reading. Then `KurveLesen` calls `setTabVisible(i, true)` for each curve whose points came in. Each of those calls lays out the tab widget and repaints the whole page, so a read triggers one repaint per curve. Hiding the current tab also quietly brings the first curve to the front. My plan is to collect the visibility in an array while reading, with `KurveLesen` setting a `zeigen` flag, and to apply it to all tabs at once in a `qScopeGuard`. That way the paths that stop early, such as a lost transfer, still leave the tabs in a consistent state. Because hiding now happens at the end, I call `setCurrentIndex(0)` up front to keep the old outcome.

The edge case is a read started from another curve's tab while a different curve then fails. The test should cover it: read once, switch to tab 2, force curve 1's name parameter to fail, and read again. It should then expect index 0 current, tab 1 hidden, and tabs 0, 2 and 3 visible. Other spots get similar trimming of needless repaints: the plot's geometry, the palette, tab captions and the date labels.